The block addresses in SYSTEM.CFG's [Address] section can be set so that two areas of a scale's memory share blocks. For example, the label formats can be moved onto the block that the key table's second run (keys 85..168) occupies. Today nothing notices this. Download data and Download hotkey go ahead and write, and one area quietly overwrites the other on the scale. A scale whose map overlaps for its identified model should be refused after identification and before anything is cleared or written. It should be marked as failed, and the report should carry one line that names both areas and the [Address] keys to change.

The download runs take their settings from the rig: language code and area in an images block, grid, comm, profile. In this hotkey/data test file the rig has no memory map at all, so a test cannot steer the [Address] values the run sees. The overlap only shows up once the scale has been identified, because block ranges depend on the model. An example is the key table's second block, which the scale fixes and which the refusal text puts at 253. The check therefore has to sit between identification and the first write, for every run that writes.

I add a `tmk::MemoryMap map` member to `DataRig` and hand it over as `e.images.map` when the runs object is built. The runs are built lazily in `runs()`, so the map is copied when `runs()` is first called. That is why the member comment says so, and why the test sets `labelFormatBase` before calling `runs()`. A sibling rig elsewhere gets a `resetRuns()` so it can retake a changed map. Here I keep one map for both runs, so no reset is needed. Setting `labelFormatBase = 250` on a Plu1024/KN model is enough to land the label formats on block 253. Reaching in through the map beats writing a SYSTEM.CFG into the folder, which this rig probably doesn't read for addresses.

The test drives both Download data (with the PLU box chosen) and Download hotkey against the same scale, with a key file and a PLU sheet in the grid. This way a write could occur if the check were missing. For each run it pins down three things. The scale is marked 'E'. The exact overlap line appears once in the report; the line names the key table as fixed by the scale and "Label Format Base" as the key to change. Every logged frame with a payload is a command 14 to address 1, 2, 3 or 16, meaning connect, identify, disconnect and similar control traffic only. Between the two runs I clear the log and the report, so each run is judged on its own. At the end the scale must hold no PLUs.

Edge cases: the refusal must be issued once, not retried, and must not reach any clearing step, which is why I whitelist frames rather than just checking the held PLUs. The message text has to match the production wording exactly, block numbers included. If the formatter prints a single block differently from a range, this test is what catches it.